The image encoder pool keeps a name, an outcome and a done flag for every image it has ever handed out, and the generation run keeps every stem and render failure alongside. All of it is read only after the whole run ends. A run with many images therefore holds memory in proportion to its length, and dropped images are only known at the very end. The wanted outcome is that each image's result, including images that failed to render, is delivered once, in run order, as soon as it is known, while the pool holds only a bounded amount of bookkeeping.

Right now `add()` resizes `m_outcomes` and `m_done` up to the slot, and, when there are worker threads, records every stem in `m_lastSlotOfStem` so that a later image with the same name waits on `m_done` for the earlier slot. Nothing is ever removed from these. After `finish()` the caller loops over `outcome(slot)` for every slot. The generation run also keeps `stems` and `renderFailures` for the whole run. So storage grows with the number of images, and the caller cannot act on an outcome until everything is done.

I want the pool to push outcomes out through a callback instead of being asked for them. The callback fires in slot order, because the run's drop list and counters should read in run order. Finished outcomes go into a `std::map<int, Finished>` keyed by slot. `reportFinished()` repeatedly takes the entry for `m_nextSlotToReport`, erases it and calls the reporter. So only results waiting behind an earlier slot stay stored, and that set is roughly bounded by what is in flight. I call the reporter with the mutex released and only from the thread that calls `add()`, `addOutcome()` and `finish()`. Calling it from the workers would force the run's counting lambda to lock. Calling it with the lock held risks deadlock if it does real work. For the same-name rule I no longer need the slot of the last image per stem. A set of stems currently in flight is enough: `add()` waits until its stem is absent, then inserts it. The worker probably has to remove the stem and record into `m_finished` once the file is written, and `finish()` has to report whatever is left; `work()` and `finish()` still need a look for that.

The catch is that every slot must reach the pool exactly once. A gap stalls every later report. So images that fail to render need their own entry point, `addOutcome()`, which stores the failure and reports it in turn. The no-thread path in `add()` encodes inline and then goes through the same route. In the generation run, the render lambda must hand in each slot even when rendering throws or yields a null image. The reporter there updates the written counts, and failures go through a shared `drop` helper.

Tests should collect reports and check that each slot comes exactly once, in order, with its stem. They should interleave failed-to-render slots among encoded ones, including encoder failures. The same-name case must still leave the later image on disk.